When a commit or rollback fails, the console says only "commit failed" or "rollback failed". The user cannot tell whether a file could not be written or the database could not be read. The message does not name the file that was refused and does not give the operating system's reason. The log also files the failure under the command word and not under the place it came from.

Each failure should reach the same error boundary as other failures. It should carry the system's own words and, where a file is at fault, that file's path. It should still leave the configuration, the text files and the tables exactly as they were.

Today commit_check and roolback_check catch their own failures and write a fixed string into statement.cmd_output. The tests pin those strings: "commit failed" when jconfig_pmt.jcf cannot be written because a directory stands at that path, and "commit failed" or "rollback failed" when the database commit fails after a table is written. The EISDIR reason from the system never reaches the console output, and neither does the path.

I want these commands to let the failure propagate to the single error boundary, run_guarded from simulation/error_boundary.h. The boundary would then build the message: a category prefix such as kFileUnusable or kDatabaseUnreadable, followed by the system's text and the file. I prefer this to making each command format richer strings itself. That would repeat work the boundary already does for other surfaces, such as the network diagram form that now wraps its queries in run_guarded under "Network Diagram". It would also leave the log entry keyed by the command word, when the session log should record the caller, "Console". Probably the console prints the boundary's message, because the session test expects kFileUnusable in the console text and the file name in the second log line.

The tests should call the commands through run_guarded(sim, "Console", ...) and inspect the returned ActionResult. For the unwritable-text case, the message should begin with kFileUnusable. It should also contain the system's message for EISDIR and the full path from sim.file("jconfig_pmt.jcf"). For the database cases, both commit and rollback should yield a message that begins with kDatabaseUnreadable. I check the prefixes with rfind(..., 0) == 0 so the reason that follows can vary.

The no-change guarantees must still hold after the change, because an exception now leaves the command midway. committed_once must remain false and config_changed must remain true so that exit still warns. Every table's rows and every text file's bytes must match the snapshot. Whether the scratch files are cleaned up on the way out still needs a look. The directory-listing snapshot already in the test should catch any leftovers.